The class descriptor fuzzer assumes every descriptor has a field record 0, even a damaged one. Damaged descriptors are meant to have no fields at all, not even record 0. The harness should accept that, and should stop dereferencing a missing field's info, so that fuzzing exercises descriptor handling instead of tripping over its own wrong expectations.

The fuzz loop runs from 0 to NFields() and checks that FieldDesc(field) is non-null for every field. Later, the cleanup loop dereferences field_info(field)->type unconditionally. The descriptor side is moving to a forget_fields() path on a failed walk, and the header now promises that a damaged stream gives no fields, "not even record 0". So for a damaged descriptor FieldDesc(0) returns null, and field_info probably does too. The harness would either fail its check or crash on a null pointer. Weakening the check to "non-null" alone would let an intact descriptor lose a record without notice. Instead I tie the check to damaged(): null exactly when damaged. In the cleanup loop I guard on info being non-null before I read type and stream_position.

The FieldNum check also needs an exception for field 0. Record 0 is not in the name table, so looking up its name can return an arbitrary index. A test should feed both a valid stream and a truncated one, so that both sides of the damaged() equivalence run.